The card lookup, meaning the master record, the issuing department's name and the transaction history, always runs against the process-wide global connection. Callers therefore cannot choose which database it reads, and it cannot be tested against a separate connection. The rest of the ledger layer is moving to taking the connection from the caller. The card query should follow that pattern, with no change to what it returns.

Today QryCardData and its helper loadHistory each call gCnn() to run their SQL. QryCardData also calls StoreExists to resolve the department name for r.issueDept, and StoreExists reaches the global connection by its own means. So one card lookup silently depends on global state in three places. StoreExists is now being changed to take a Connection& first, and this file calls it, so this file has to pass a connection anyway. The consistent fix is to give QryCardData a Connection& parameter and thread the same object into loadHistory and StoreExists. That way every query in the lookup goes through one connection. I could fetch gCnn() once inside QryCardData and pass it down, which would satisfy the new StoreExists signature. But that keeps the hidden global and departs from how QryApLog and the store functions are being reshaped.

The behaviour should stay the same. The trimmed key is still used for the master query and the history. A missing store still leaves the name empty. A missing card still returns false without touching out. getCodeDscp is left alone here. Every caller of QryCardData and the header declaration need updating, and callers probably get the connection from an operation context like the store window does. A test should run against a dedicated connection and check that the fields, the department name and the history rows all come from that connection.